The main window's toggles for showing the mechanism description and for snapping have no test that checks their behaviour. The description can be switched from its menu item and from a button at the bottom of the window. Both must be the same command, so the window state, the item's check mark and the button's pressed state always agree. Snap must flip each time, whether it is triggered from its action or from its handler directly. A regression in either toggle would pass unnoticed today.

The window keeps the description's visibility in VisibleDescripcion. It exposes AccionVisibilidadDescripcionMecanismo for the menu and BotonDescripcionMecanismo at the bottom of the window, and the button is meant to act as that same command. What can go wrong is drift: clicking the button changes the flag but leaves the action's check mark stale, or the reverse. Snap is a checkable AccionSnap, and its handler AccionSnapExecute can be called on its own. If that handler only sets the state instead of inverting it, or if trigger and the handler disagree, snapping stops toggling. I will add one test next to the other enabled-state tests rather than reach into internal wiring, because what matters is the visible state.

The test starts from a fresh TPrograma and asserts that the description is hidden at first. It triggers the action and checks that the flag, the action and the button are all on. Then it clicks the button twice, checking that the first click turns all three off and the second turns the flag back on. For snap I do not assume the starting value. I record it, trigger the action and expect the opposite, then call AccionSnapExecute and expect the original again. That pins down that both paths invert the state. Clicking the button needs QToolButton included in the test file.